Stopping the core can hang when a reader plugin's worker is waiting to send its next answer and the previous one is still held, for example by a plugin that keeps it. After the fan-out stops, nothing frees that payload, so the worker waits through its plugin's Close. The stop should wake such readers, refuse their further answers with a cancelled status, and finish without a grace period.

Today Core::stop() stops the scheduler and the event handler threads and then goes straight to closePlugins. A reader worker that answers a handle waits on its ReplySlot semaphore until payloadFreed reports that its previous payload is gone. Once the event handler thread has stopped, nothing calls payloadFreed any more. If a plugin retains the payload, the reader stays blocked into its plugin's Close, and the stop has to wait it out. Cancelling the handle would only cover one handle. What is needed is a table-wide shutdown. So I mark ReplyTable as closed, post every waiting slot's semaphore, and make slotForSender return nullptr while it is closed. The woken sender and any later sender then get refused instead of blocking.

The call goes after the event handler stops, because before that payloads are still being freed normally. It goes before closePlugins. start() must call reopen() so that a restarted core accepts answers again. The test has a keeper plugin retain the first answer while the reader loops on sends. It asserts that stop finishes, that no "still runs a call" log line appears, and that the last answer status is STATUS_CANCELLED.